Everything about the receipt file being processed lives in the long-lived driver state. That covers the response items, the file suffix and the history timestamp. The response writer is also reset by hand at the start of each file. When a step forgets to clear something, the previous file's items can leak into the next answer. The fiscal series is meant to carry over between files, but it sits next to items that must not. Per-file data should last only as long as its file. The fiscal series should stay in the driver state. Diagnostics should go through the common logger instead of the raw error stream.

Right now `DriverState` carries a `ResponseItems response`, a `fileStamp` and a `fileSuffix`. `ResponseWriter` is built once by the cycle with the state, the operator and the extra warning lines. Its `BeginFile(hold)` then resets `written_`, `lastSaveOk_`, `hold_` and `lines_` for every file. `BuildResponseLines` reads the response items from `state.response`. `WriteResponse` clears `state_.response.pendingReceiptState` once it has been written. `Save` builds the file name and the history copy name from `state_.fileSuffix` and `state_.fileStamp`.

The trouble is that per-file data lives in an object that outlives every file. Correctness depends on each path remembering to reset the right fields. `TakeUp` sets the suffix, calls `BeginFile(true)` and resets a handful of members by hand. `fiscalSeries` makes it worse: its own comment says it is kept across files, yet it sits among items that must not be. A blanket reset of `ResponseItems` would wipe the series, and no reset leaks the rest.

I want a per-file record, `FileRun`, that holds the suffix, the stamp and the response items. The writer takes it by reference together with `hold` at construction, so `BeginFile` goes away and a fresh writer exists per file. `fiscalSeries` moves out of the items and into `DriverState`, because it really is cross-file state. `BuildResponseLines` then needs both the file and the state: the series line comes from the state, and the other items come from the file. `pendingReceiptState` is still cleared after writing, but on the file record. Keeping one long-lived writer with a bigger reset method would work too, but it keeps the same forget-to-reset hazard. Building the writer together with the file record ties their lifetimes together.

On the cycle side, the `response_` member disappears from all three constructors. `TakeUp` needs a scope that creates the run, with the suffix from `ReceiptSuffix(name)` and the stamp from the clock, plus the writer, and drops both when the file ends. Everything that used to write into `state_.response`, `fileSuffix` or `fileStamp` has to follow. That includes wherever the "24" line or the monthly export sets the series, which now goes to `state.fiscalSeries`. That code still needs a look. The history-copy failure message goes through `Log(LogLevel::Warning, ...)` from the common logger, so the direct `<iostream>` include is dropped here.

The tests must pin a few things. The full line order must hold with the series taken from the state. A success answer has no error line. The pending receipt state appears only once across two writes. The response file and its history copy must be named from the file record's suffix and stamp, with the last write winning. The test fixture now builds a `FileRun` and passes it to the writer.